Updating or deleting a row through a dataset on PostgreSQL finds the row only by its ctid. A concurrent change by another session is silently overwritten. The write should go through only while the row still holds the values that were read, and otherwise it should be refused as a row-changed conflict.

Today PgBackend::updateRow appends `WHERE ctid=?::tid RETURNING ctid`. When no row comes back it throws a generic EDatabaseError saying the row cannot be located. deleteRow takes no original values at all. The common DbBackend interface is changing so that updateRow and deleteRow receive `original`, the cells as the dataset read them. The contract is that the row changes only while it still holds those values in the ComparedColumns, and that a mismatch raises ERowChanged. This header has to follow: both overrides take a `const std::vector<Cell>& original`.

I also want a private `[[noreturn]] void rowChanged()` like the one SqliteBackend gets. It gives update and delete one place to raise ERowChanged, and probably to set rowChangedInTransaction_ so that commit() refuses afterwards.

The comparison itself lives in the source file. It covers ctid plus IS NOT DISTINCT FROM on each compared column, with special cases for date-times, blobs and BCD.

Tests should cover these cases:
- an update or delete after another session has changed a compared column is refused and changes nothing;
- Null equal to Null still matches;
- commit after a refusal raises rather than keeping the transaction.